The fake HTTP service used by the client tests carries more surface than the tests need. Its path prefix is a constructor parameter even though every caller uses "/api". It also offers per-host request lists, a per-host request count, a public count of early-closed requests, a host count, a per-request "answered" flag and a request-arrived signal, and the reworked API client and store tests rely on none of these. I want the helper trimmed to what the tests actually exercise, with "/api" as the fixed prefix, so it is easier to read and maintain. Its recording and waiting behaviour must stay the same.

Today FakeService takes a host count, a path prefix defaulting to "/api", and a parent. Each host's handler records the method, the URL and the path. When the prefix is non-empty and the path starts with it, the prefix is stripped. The handler then schedules a pending reply and emits requestArrived. When an Answer reply is written, it marks the recorded request as answered. There are also helpers to filter requests by host, to count them per host or across all hosts via anyHost, and to count requests closed early. waitForClosedEarly relies on that last count.

Now that the transport tests are table-driven with a single "transport" table, they probably only need the full request list, a total count and the two wait functions. So I am dropping the prefix parameter and making m_prefix a const member set to "/api". Because the prefix can no longer be empty, the emptiness guard before stripping serves no purpose, and I keep only the startsWith check. The header comment on the class and on baseURLs should say that paths are recorded and scripted below "/api", instead of referring to a configurable prefix. Removing the middle constructor parameter shifts parent into second position, so any caller that passed a prefix or a parent positionally needs a look.

I am removing requests(int), requestCount(int), closedEarlyCount, hostCount, the answered field and the requestArrived signal. I am not keeping them as unused convenience, because dead test-helper API tends to drift. With those gone, requestCount() becomes an inline total. waitForClosedEarly takes the count_if over m_requests into its own lambda so that its behaviour is unchanged. anyHost is still declared in the header and may still be used by scripting code, so I am leaving it alone. Host indices are still recorded on each request, so a test that cares about hosts can filter requests() itself.

Other files need a check. Any test that connected to requestArrived, read answered, or called the removed overloads has to stop doing so, and the tests being rewritten alongside this should already avoid them. No new test is needed for the helper. The existing transport tests still pin that paths arrive without "/api", that requestCount() matches the number of requests the client sent, and that waitForClosedEarly still detects client cancellations.